Reading the level progress file happens only inside the form's startup code, so its handling of files of the wrong size can't be fuzzed or tested on its own. The byte-reading logic should be reachable outside the form, with today's tolerance for short and long files kept.

Today TForm1::ReadProgress opens the file as an rtl::TFileStream, reads up to kProgressSize bytes into a zero-filled std::array, and assigns that to State.Progress. A short file leaves the missing entries at zero, so those levels count as not won. A long file has its excess ignored. That behaviour is fine, but it is buried in a form method that also deals with a missing file and shows exceptions through win::Application. A fuzzer cannot reach it without building the form.

I'm moving the read into a free function, ReadProgressBytes, declared in game/ProgressFile.h. It takes the stream and returns the array, and ReadProgress just assigns the result. The missing-file path and the rtl::Exception catch stay in the form. The function has to keep zero-filling before the read so short files still mean "not won". The seed generator gets fresh, three-levels-won, short and long progress files for a fuzz target, which probably still needs a build entry. Tests should check that a four-byte file gives those bytes followed by zeros. They should also check that an oversized file yields exactly the first kProgressSize bytes.